The update checks now work on a package that has already been opened, not on a file path, and the extraction also reads tar archives so it can say what a refused archive holds. The shared test helpers cannot yet hand tests an opened package or build tar archives with hard links. Tests of both paths need that to pin the refusal wording.

Today this header gives tests a key pair, a zip writer, and scoped update settings. Its entries come in three kinds: file, folder and symlink. The signature check and the extraction are moving from a path to a `platform::PackageFile`. They read through its one descriptor: the check maps it, and the extraction reads it with `pread` at offsets of its own. So every test that calls them needs a handle opened the same way the download opens one. I am adding `openPackage`, which wraps `PackageFile::open`. When opening fails, it records a gtest failure carrying the fault text and returns null, so a bad fixture shows up as an error, not a crash further on. The header therefore pulls in the package-file header and `<memory>`.

The extraction now names hard links apart from symlinks, and a zip keeps no hard link. To reach that message, a test needs a tar. I am turning the zip writer into one internal builder that takes a libarchive format code, with `buildZip` and `buildTar` (pax restricted) as thin callers. I am also adding a `Hardlink` kind: a regular entry of size zero whose target comes from `data`. I am keeping the `ZipEntry` name so existing tests are left alone. A test should assert that a tar holding a hard link is refused as a hard link, and that a symlink is refused as a link.